When a screen draw finishes and the result has to be copied back from the work surface to the target surface, a failure of that copy goes unnoticed and the drawing is quietly lost. Such failures should be logged so that broken screen updates can be diagnosed.

In FinishDraw, once the converted areas are restored and both surfaces are unlocked, the code copies the drawn region back with CopySurfaceArea when copyBack is set and the destination went through a work surface. It uses c.targetRect's left/top as the offset, c.clippedRect as the area, and CopyMethodFastest. The return value is thrown away. If the copy fails, the target never gets the drawing and nothing records why. I'll fold the call into the condition and treat a negative result as failure. I'll then write a log line with WriteLogText that names EndScreenSurfaceDraw, probably the public entry point that calls this helper.

I'm keeping the change small. The copy still runs only when copyBack and c.destThroughWorkSurface are both true, thanks to short-circuit evaluation. The flag reset afterward runs no matter what, so the context is still cleared after a failure. I'm not passing the error up, because FinishDraw returns void and changing that would touch every caller. A test should show that a successful copy writes no log and a failing copy writes exactly one log line. It should also show the context flags end up zeroed in both cases.